Each card that measures its own title keeps a private copy of the title font (bold 18) that must match what the shared card title drawing uses. If someone changes the title style in one place, the envelope and glide cards will measure a different width than what gets drawn, and the power switch, depth control and title bounds will drift out of place. The cards also define identically named file-local helpers and design-size constants, which clash when their sources end up in one translation unit. The title font should be defined once, and each card's file-local names should not collide.

Today the envelope card's anonymous namespace defines `titleFont()` as `getDefaultFont (18.0f).boldened()`, and so do the glide card's file and the card drawing helpers in `mup::ui::card`. `card::drawTitle` draws with its own private copy, while `EnvelopeCard::resized` and `EnvelopeCard::paint` measure the title with the envelope file's copy, and `GlideCard::titleBounds` uses the glide file's copy. The three agree only because someone typed the same expression three times. The envelope card then places `titleEnd` after the power switch from that measured width, and paints the title with that width plus 2, so a mismatch would misplace the layout without any error.

The clean fix is to give the card helpers a single public `titleFont()` next to `drawTitle`, documented as the font for measuring a title before it is drawn, and to delete the private copies in both cards. I could instead have `drawTitle` return a width and have callers measure by drawing. But `resized` has to know the width before anything is painted, and `drawTitle` already returns the width plus 2 only after drawing, so a measuring function is the right shape. In the card helpers the function moves out of the anonymous namespace, while `captionFont` stays private there. The declaration goes into the header inside `mup::ui::card`.

The second part is the name collisions. The envelope and glide files both define `kDesignWidth` and `kDesignHeight` in anonymous namespaces, with different values of 240/110 and 300/64. In separate translation units that is legal. But if these sources are ever compiled together, as in a unity-style build (probably the trigger here), they become redefinitions, and so would the duplicate `titleFont`. I'll rename them `kEnvelopeDesignWidth`/`kEnvelopeDesignHeight` and `kGlideDesignWidth`/`kGlideDesignHeight`. Every use needs updating: `toLocal` and `toDesign` in the envelope card, and `toLocal` plus the `designScale` computation in the glide card's `paint`. The values themselves don't change, and neither does the mapping logic, including the guard in `toDesign` against a zero-sized `graphArea`. Other card files probably define similar generic names and still need a look.

To test this, a check should confirm that the width measured with `card::titleFont()` equals the width `drawTitle` returns minus 2 for a sample title. That ties measuring and drawing together. Layout tests for the envelope card should confirm that the power switch and depth control positions are unchanged. The glide card's `titleBounds` should keep its current size. Building the card sources in a single combined unit, if the build supports it, would confirm the collisions are gone.